The hostile-input tests for the settings file and the dictionary download let some failures slip through. In the gigabyte settings case, the twelfth line stops early and reads on into zeros. It never reaches the line-length limit, so the case where a cut-off line looks like a valid size goes untested. The dictionary table only uses an ASCII word list. It never checks that a redirect-class status is refused, or that a transfer reporting an error is refused even when it looks like a complete 200 word list. These tests should cover those cases, so that a truncated line, a 3xx reply or an aborted transfer can never install a dictionary or a size.

The settings test writes one of three starts into a sparse file and then grows the file to a gigabyte. The second start is the default settings with no trailing line end, so the twelfth line runs into zero bytes. Those zeros are no number, so rejecting them proves little. The real hazard is a reader that cuts a long line at its limit and parses the prefix. To test that, I pad the good text with 70 << 10 spaces, which should carry the line past the limit. A truncated read then starts with the valid "25", which would parse as a size, and the test still expects the file to be left out. I update the comment to say this. It is worth checking whether whitespace trimming matters here: the cut prefix is "25" plus spaces, which a lenient parser would accept, and that is the point.

On the server side, the word list is plain ASCII, so an encoding mishandling in the good path would pass unnoticed. I switch fresh to a UTF-8 "café" so the /good row also checks that multibyte text is written back byte for byte. The server helper now sends headers at once and trickles only the body. Because of that, the trickle reply needs a body long enough to keep dribbling until the client gives up, so I pad it with 100 spaces. Otherwise it would probably finish before the time-out and test nothing.

Two refusals are missing. The first is a 300 reply carrying a perfectly good word list. Only a genuine 200 should replace the dictionary, so I add a /choices row expecting nothing written. The second is a result whose status is 200 and whose body is whole, but whose transfer reports "Operation canceled". I check that directly through updateproblem, outside the table, because a live server cannot easily produce that combination on demand. It must yield a non-empty problem.

These are test-only changes. The related server fixes (pending connections, header-first trickling) are what make the trickle row meaningful. If updateproblem ignores the error string today, this test should fail and the fix goes there.